The lipped-channel net-section and effective-net-section entry points accept a section whose web, flange or lip has zero or negative flat length. They compute properties for such a section anyway. They should refuse it the way the gross step does, report which part is too short, and write no net results.

Right now LippedChannelNetSectionProperties and LippedChannelEffNetSectionProperties call prepareLippedChannel, then go straight on to netSectionElements and writeNetProperties, or to effectiveNetArea. The gross step in the lipped family, and the gross steps in the double and PLUS families, now refuse a section with a non-positive flat length through checkFlatLengths. That check reports the message naming the part and returns false. These net entry points skip the gross step, so a caller could reach them with a degenerate geometry and get nonsense written into *Net or *AeffNet.

I will call korvane::lipped::checkFlatLengths(geometry, work) right after preparing the working values and return early when it fails, before any output. Recomputing the flat lengths inside each net routine would duplicate work that already lives in the check. A test should feed a geometry with a flat part of exactly zero length and one with a negative length. It should confirm the message names that part and that Net and AeffNet stay untouched, while a valid section still produces the same values as before.